The sample HTTP server used in tests always closes the connection after each reply. Because of that, nothing can test client code that reuses one connection for several requests. A test also cannot tell whether a client opened a new connection or reused an old one. I want an optional keep-alive mode that leaves connections open and handles further requests on the same socket. Closing after every reply should stay the default. Tests should also be able to ask how many connections the server has accepted.

Today `readFrom` parses one request out of the socket's buffer and then clears the whole buffer. Any bytes from a pipelined second request are thrown away. `send` always writes "Connection: close" and calls `disconnectFromHost` after the body, so a client can never reuse a socket. To support reuse, the server needs a flag that is off by default, so existing tests keep seeing close-per-reply. When the flag is on, the buffer drops only the bytes of the consumed request (header end plus the four terminator bytes plus the body length), so the next request's bytes stay. When it is off, the buffer is still cleared as before. Since writes can be deferred by `delayMs` through a timer, I capture the close decision into the lambda when `send` is called rather than reading the member later. That way the header and the disconnect always agree. The `closeAfterBytes` path keeps cutting the connection as it does now.

For counting, I increment a counter in `incomingConnection` just before `addPendingConnection`. Sockets rejected earlier in that function are not counted. A CONNECT tunnel counts once. Leftover buffered data probably is not reparsed until more bytes arrive, so back-to-back pipelining may need a look. A test should send two sequential requests with keep-alive on, and check that both replies arrive, that the header says keep-alive, and that the accepted count stays at one. It should also confirm that the default still closes and counts a new connection per request.